When a request asks for many more words than the list holds, writing the drawn words is slower than it should be. Each word's bytes are prepared the first time it happens to be drawn, so the word list is read in random order, and on large lists that means constant waiting on memory. When practically every word will be drawn anyway, preparing them in the list's own order would be much cheaper. The output must stay byte-for-byte the same for a given request, including long words that do not fit their slot.

Right now writeDrawn keeps one Slot per matching word in cells and fills it lazily inside the draw loop: when slot.size is 0 it tries encodeUtf8 straight into slot.bytes if the request is writtenAsListed and there is room, otherwise it builds deliveredText, and if that is longer than room it appends the bytes (plus the separator when joined) to block and stores an offset and length in the slot, marking it inBlock. Either way the first touch of a word happens in draw order, which is random, so words.wordText and drawer.rowAt are hit all over memory. The prefetch of upcoming slots helps with cells, but not with the word text itself.

When wanted is large relative to drawer.matchCount(), nearly every slot ends up filled anyway, so I can fill them all up front by walking place from 0 to matchCount() in order. I only do this for the asListed case, where encoding is a direct copy of the stored text, and I take wanted / 4 >= matchCount() as the point where drawing every word is all but certain. A tighter estimate is possible, but being a little early only costs encoding a few words that are never drawn, while the output does not change.

To avoid two copies of the fill logic I move it into a lambda, fill(slot, place), used both by the up-front pass and by the loop when slot.size is still 0. Inside it the oversized case returns early after setting inBlock, which replaces the second slot.size check the loop uses today. One consequence is that block gets its long words in list order rather than draw order during the up-front pass; the slot records the offset and length, so what is written should still match. A slot whose size plus tail is 0 stays at 0 and is simply filled again on draw, as it would be today. With matchCount() at 0 the pass does nothing. cells has to hold at least matchCount() slots, which I should confirm where it is sized.

A test should run the same seeded request at a wanted just below and well above four times the match count and check the output is identical to the lazy path, with a word longer than the slot's room so the block route is covered, both with and without a separator.